When the saved presets in the settings store no longer decode, for example after a hand edit that was cut short, they should be set aside under a backup key before anything else touches the store. Today, opening the settings can write to the store first, for instance during the legacy LUT size migration. Each write rewrites the whole store, so the unreadable presets go back in the form the store parsed them into. The user's presets should survive that in a backup.

`keepUndecodablePresets` already does the copying. It reads `key::savedPresets` and does nothing when the value is invalid, empty or decodes cleanly. Otherwise it walks `savedPresetsBackup`, then `savedPresetsBackup2` and so on. It stops without writing if a backup already holds the same value, and it writes to the first free key. The constructor of `CaptureSettings` goes straight to `migrateLegacyLutSize`, and that may write. Because a write rewrites the whole store, the undecodable presets would be written back in their parsed form before any backup exists. The backup step has to come first in the constructor.

I want a flushed store only when a backup is actually written, so I change the function to return bool: true only where it calls `setValue`. The constructor then calls `m_store->sync()` only on true, so opening a healthy store costs no extra write. The private declaration in the header and its comment change with it. I still need to check the function's other callers, which probably ignore the result.

A test should open a store whose presets are truncated and check that the original value is under the backup key. It should also show that opening the same store a second time adds no second backup.